Error messages for failures to initialise libmagic or to open a file are built by hand from the C library's error text and decoded as local 8-bit. They should use Qt's standard error-string conversion, which is consistent with the rest of Qt and portable.

Right now two failure paths report errno by calling std::strerror and wrapping the result in QString::fromLocal8Bit. The first is when magic_open returns a null cookie. The second is when ::open on the native path fails. std::strerror is not guaranteed to be thread-safe, and decoding it by hand duplicates what Qt already offers. qt_error_string(errno) returns a ready QString, using the platform's proper error-text lookup. Other Qt code probably produces messages the same way, so this keeps the text consistent. Once both call sites switch, nothing else in the file needs <cstring>, so that include goes too. <cerrno> stays because errno is still read.

The switch has to happen right after the failing call, with errno read directly, so nothing in between can overwrite it. Control flow does not change: the error is still assigned and the function returns. A test could point open_regular at a path that does not exist and check that the error is non-empty and matches qt_error_string(ENOENT).